The report code formats counts like 1204 as "1,204" with a thousands-separator helper of its own. Other tools in the project probably need the same formatting. One shared definition is wanted, so the output stays identical everywhere and there is no second copy to maintain or drift.

This header declares its own `std::string with_thousands(std::uint64_t value)`, documented as turning 1204 into "1,204". The formatting is general and has nothing to do with string tables, so a shared version belongs in common code. I'm putting it in `common/numbers.h` under the `kit` namespace. I want existing callers here to keep writing `with_thousands` unqualified. A using-declaration, `using kit::with_thousands;`, does that without a wrapper or a forwarding definition. I'm keeping the comment and pointing it at the new home. The local definition in the matching source file has to go, or it will clash or leave a dead copy. I still need to check that the shared signature takes `std::uint64_t` and returns `std::string`, so calls resolve the same way.

A test should pin down the exact output: "1,204" for 1204, no separator below 1000, commas at each group of three for large values, and zero. That way the move can't quietly change report text. Separately, a tool source is dropping `texinsert/data_files.h` for `texinsert/file_visit.h`. That is unrelated housekeeping, and I'll confirm it still builds.